The arrow keys in the contents list step onto filtered-out items. Those items become selected even though they are not painted, so the user moves the selection to something they cannot see. The list also lacks Home, End, Page Up and Page Down. Owners react to any canvas double click while an item is current, even when the two presses landed on different rows. I want every key to move only among the shown items, the jump keys to work, and Enter to activate the current item. A double click should activate only when both presses hit that item's row.

Today OnKeyDownHandler works in list order. It takes Items.Count() and IndexOf(m_current) and steps the index up or down with wrap-around, so a filtered-out item is as reachable as a shown one. Type-ahead already skips hidden items. The test pins this split: after hiding "Kumo", Down from "Kaze" lands on "Kumo", and the next Down lands on "Ame". The user sees the highlight vanish, and the hidden row is selected anyway. That surprises the user and matches nothing else in the list.

The rows the user can see are in m_visible after EnsureLayout, so I will navigate by row position in m_visible instead of by item index. The awkward case is a current item that is itself hidden. That can still happen through SelectIndex, and the HiddenCurrentItemIsKeptButNeitherDrawnNorHit test keeps it. Jumping to the first shown row would throw away the user's place. Instead the hidden item keeps its spot in list order. I find the first shown row whose index is past it with an upper_bound on m_index. From there, Down goes to that row and Up goes to the one before. So with "Kumo" hidden and current, Up gives "Kaze" and Down gives "Ame". The arrows wrap. Home and End go to the first and last shown rows. Page keys move by a page's worth of rows and clamp without wrapping, so a page larger than the list lands on the last row rather than cycling. Keys pressed with Ctrl or Alt should be left alone so the owner's shortcuts still work. If nothing is current, or nothing is shown, no key does anything, which keeps the existing "no current item: nothing" expectation.

Enter gets an activation event on the box itself rather than each owner wiring into the canvas. For double clicks the canvas's own DoubleClick is timing-based only: it fires for two quick presses anywhere. I will remember the items under the last two left presses in OnDownHandler, including null for a miss. The handler then activates only when both equal the current item. Those remembered pointers must be cleared in ClearItems, next to m_pressed, so they never point at released items. The frame then subscribes to the new event instead of the canvas DoubleClick. Type-ahead should match what the row shows first. A virtual on the item, defaulting to Text, lets subclasses decide that.

The hidden-item test currently reaches hidden row 12 with Key(TB_VK_DOWN) from row 11. Under the new rules Down would skip it. That test is about a hidden current item not pulling the view to the top, so it should select row 12 directly with SelectIndex(12) and keep checking the scroll value. Its leading comment should say "when it is selected" rather than talk about the arrows landing on it.

In the keys test I want to pin several things. Down and Up from a shown row skip the hidden one, with exactly two change events. Up and Down from a selected hidden item reach its neighbours. End and Home work, and Next and Prior clamp to the ends. Enter fires activation once. For the double click I will send presses only. A release would start click handling that depends on the clock, so I call OnDoubleClick on the canvas directly, the way the canvas would. A press on "Ame" then one on "Kaze", followed by the double click, must not activate. Two presses on "Kaze" must. A final release leaves the mouse state clean.

The test name should change to say typing and keys work among the shown items, since the whole-list behaviour is gone. The header comment describing the box should be updated the same way.